When a diagram is printed, the window showing it is not told that printing is under way. It should be told before the first page and told again when printing ends, even if printing stops part-way. Otherwise the view's printing state can be missed or left set.

Today PrintDocumentPages clamps the page range, makes a CPainterDC on the device and loops over the pages. It never lets the diagram's view know what is happening, so OnBeginPrinting and OnEndPrinting on the CKavoView are not called from this path. The print code lives below the UI layer and should not include view headers. So I'll have the UI install a callback: a header-level std::function hook set through a setter. When the hook is unset, nothing happens, which keeps tests and non-UI callers unaffected.

Inside PrintDocumentPages I'll wrap the call in a small RAII guard. It is built after the range is clamped and before the painter DC. It calls the hook with true when built and with false in its destructor, so an early return or an exception still ends the hold. I'll delete copying on the guard. On the template side, DocumentView needs to return a non-const view so the hook can call the printing functions. InstallSeams registers the hook, and the destructor clears it next to g_placementTemplate. A test should check that the hook gets true then false once per print, that false still arrives when printing stops early, and that printing works with no hook set.